The file dialogs forget where I was. Within one run, open and save dialogs return to the last folder, but after a restart they start over. The folder picker used by the game-folder commands always opens on the desktop. Save dialogs also forget which format I picked last, so I reselect it and retype the extension every time. The number prompt always starts at 1 and knows nothing about the valid range. I want the folder and save format remembered per user across sessions, and the number prompt to open on the current value within its range.

Today `QtHost` keeps a `lastFolder_` string as a member. `AskFile` opens its `QFileDialog` there and sets it to the chosen file's directory afterwards. It lives only as long as the process, so every new run starts from an empty string. `PickFolder` ignores it completely: it starts at `QStandardPaths::DesktopLocation` and falls back to the home folder when that is not a directory. Nothing records which name filter the user picked in a save dialog. `AskNumber` opens `CSELPICDlg` with no starting value, and the test helper `EnterNumber` checks that the field reads "1" every time.

The store should be Qt's per-user settings under "Quorvel"/"Quorvel", the same store the view is getting for backdrop, channel and fit. I'd rather not put this in the ini file that holds the game path. That file sits next to the tool and describes the installation, while the last folder and last format are habits of one user. I replace the member with two small helpers. `LastFolder()` reads "Dialogs/LastFolder" and returns it only if it is still a directory. `KeepChoice(folder, saveFilter)` writes the folder and, when the filter is not empty, "Dialogs/LastSaveFilter". Open dialogs and the folder picker pass an empty filter, so they never overwrite the remembered save format. Each helper builds a fresh `QSettings`, which is cheap and avoids keeping a cached copy in sync. `PickFolder` then starts from `LastFolder()`. If that is empty it falls back to the desktop, and the existing home-folder fallback still applies after that. A folder the user picks there is remembered too.

Reusing the save format is opt-in through a `suggestLastFormat` flag on `FileDialogRequest`, and only for saves. Not every save should drift to another format: some callers expect a specific type. When the flag is set and the dialog offers the remembered filter, I select it. I then take the extension from the selected filter text: the part from the "." of the first "*.", up to the first space, with any ")" stripped. I append it to the default name so the name and the format agree. Several cases need care. If the remembered filter is not among this dialog's filters, the dialog keeps its own default. An all-files filter yields ".*", which must not be appended. An empty default name gets nothing. A filter without "*." is left alone. `setDefaultSuffix` still covers names the user types without an extension.

For the number prompt I add `AskNumberIn(first, last, current)` next to `AskNumber`. It calls `CSELPICDlg::SetRange` before `exec`, and it is unattended-aware in the same way. I keep `AskNumber` as it is so existing callers keep their behaviour.

Other pieces have to move with this. The header loses `lastFolder_` and declares the two helpers and the new override. The `Host` interface needs the virtual `AskNumberIn` and the `suggestLastFormat` field. `CSELPICDlg` needs `SetRange` if it does not have one yet, and I still need to check that. Callers that should offer the last format or a ranged number have to opt in. In the test helpers, `EnterNumber` takes an expected starting text that defaults to "1", so the old tests stand and new ones can assert the current value.

Tests should pin down several things. A folder chosen in one dialog is where the next dialog opens, including the folder picker. A stale remembered folder falls back cleanly. A save with the flag set preselects the last filter and names the file with its extension. An open dialog does not disturb the stored filter. The number dialog opens showing the current value. Because this writes to the real user settings store, the test setup probably needs to redirect or clear that store so runs don't leak into each other, and that needs a look.